The --intensity option for LAS files takes MIN,MAX, two whole numbers from 0 to 65535. Its parsing, checking and help text should sit beside the intensity filter itself, in the same form the other point options now take. A malformed value must be refused with a clear English message that says what the option expects.

The intensity filter header only declares IntensityFilter, which holds a two-element array of uint16_t as its range. Other options like --returns, --thin, --keep and the DXF options are becoming OptionRow entries next to the code they configure, and CheckEntries now takes a span of rows rather than knowing each option itself. So --intensity needs its own row, built the same way as kReturnsOption: an inline constexpr OptionRow with its name, a "MIN,MAX" value, help text, a check lambda and of_points set. This pulls in option_row.h and run_options.h.

The check splits the typed text on commas and parses each side with ParseBounded against 65535. It refuses with one English message when the second value is missing, when either side fails to parse, or when MIN is above MAX. It indexes bounds[0] without a size check, so I need to confirm that SplitCommas always returns at least one element, even for empty input. I also need to confirm that three or more fields are refused. On success it stores both values as uint16_t in settings.points.intensity. Tests should cover 0,65535, equal bounds, a reversed pair, a single number, an empty value, 65536, and extra fields.